When a voice's state-variable filter sits at rest, with silent input and empty states, the renderer already skips the per-sample work, but only on blocks whose coefficients hold still. Once a modulator moves the cutoff or resonance, as the rich patch's do, every resting block runs the full sequential filter anyway. That wastes CPU on silent voices in exactly the patches that use modulation most. Those resting blocks with moving coefficients should take a shortcut too. Its output must match the full render bit for bit, signed zeros included, in every mode and at the extremes of cutoff and resonance.

Today `with_voice_coefficients` has two branches. A steady block computes its four coefficients once. A moving block fills a `lane_coefficients_t<1>` table four samples at a time, choosing the gain branch, and `run` reads that table per sample. In `synth_dsp_fx_filter_svf::process` the block that returns early before `s1 = band, s2 = low` looks like the existing rest handling, and it seems tied to the steady case. Every block where `r.steady` is false falls through to the full sequential loop, even when the input bus is +0 and both states are +0. A modulated patch is never steady, so its silent voices pay full price.

The sequential dependency is the obstacle: each sample's states feed the next. At rest, though, I can break that with induction. If the states are +0 before sample 0, and every sample computed from +0 states leaves them at +0, then the states are +0 before every sample of the real render. So each sample can be computed on its own from zero states. That works four samples at a time with `synth_dsp_f4`, using the same `svf_step` and `svf_lanes_output` as the full path. I check afterwards that every resulting s1 and s2 is positive zero. If so, the per-sample outputs I wrote to wet are the render's samples, and `band`/`low` stay as they are. If not, I return false and the full path runs. Wet then holds junk, which the normal path should overwrite; I still need to confirm that it writes every sample of wet.

Bit-exactness means the coefficients must be identical to those the full path reads. So I split the table fill out of `with_voice_coefficients` into `fill_voice_coefficients` and call it from both places. A second implementation could round differently or take another gain branch. `with_voice_coefficients` keeps its behaviour: steady blocks still compute once, and moving blocks fill the same table and read it the same way.

The checks have to be on exact bits, not on `== 0.0f`. A negative zero in a state could flip the sign of later results, and at full resonance the damping goes negative, so zero times a negative coefficient can yield -0. For that reason the entry guard tests the bit patterns of `band` and `low` for zero, requires `synth_dsp_block_is_positive_zero(bus)`, and sits behind `synth_dsp_rest_shortcuts` so it can be switched off for comparison. The per-state verification also uses the positive-zero test. The wet output itself is stored exactly as computed, so any -0 output matches the full render too. After the shortcut I mix with `synth_dsp_smooth_mix` using `ctx->params[2]` through `synth_dsp_param_unit` and `SYNTH_DSP_GAIN_SMOOTHING`. I should confirm that this is the same mix call the full path makes, so the mix smoothing advances identically.

The cost on a failed attempt is one extra coefficient fill and a vector pass. I only attempt it when everything is already at +0, and a failure there should be rare, since settling would have to start from silence.

The rest-shortcut test in VoiceRest already compares the shortcut against the whole render across modes, resonance ends and cutoff ends. Its comment should now say that the rich patch's modulators move the coefficients, so its resting blocks exercise this new path. That test should pin down identical output and identical states with shortcuts on and off, including full resonance with negative damping. The keyboard-watch and realtime-lock changes elsewhere are separate and need nothing from this file.